When two input files share a file stem in a CSV export, the second is refused because its tables would overwrite the first's. The error message names the wrong file, so users cannot tell which earlier file they collide with. It should name that earlier file.

In the non-SQLite branch, I record three maps: `names` from source name to file, `digests` from digest to file, and `sets` from stem to source name. The "would replace those of" failure is reached only when `fresh_name` is true. In that case the `names` entry was just inserted for the current file, so `named->second` is always this same file. The message then tells the user the file clashes with itself. The file that actually owns the stem is the one `sets` already holds, but that map stores a source name, not a path.

So I will make `sets` map each stem to the file that claimed it and build the message from `at->second`. The `named` binding then has no use, so I keep only the `.second` of the `names` insertion, and the `(void)at` goes away because `at` is now used. A test should export two files with the same stem from different folders, with different source names and contents, as CSV. It should check that the error names the second file followed by "would replace those of" and the first file's path.